The incremental floor-area counter used when expanding search positions cannot work out the number of floor areas after a push on its own. It needs to know how many areas the parent position had, and today it is never told. I want each expansion to hand the counter the parent's area count, so that the count it reports after a push can match a full recount of the board. The tests that check it against a whole-board count must seed it the same way, or they will keep passing for the wrong reason.

At present `regions.NewParent()` takes nothing. Both `PushSearch::Expand` and the test helper `ForEachPush` call it right after `reach.Mark`. `AfterPush` then has to answer from the push and the marked reach alone. To report the number of floor areas after a push cheaply, it should start from the parent's count and add what the push changes. So `NewParent` needs that count.

In `Expand`, the corral pass already splits the floor, so I move the call to after `corrals_.Pick` and pass `corrals_.Areas() + 1`. That probably means the areas outside the keeper's region plus the region itself. I still need to confirm that `Areas()` counts exactly that, including when the verdict is DEAD. Recounting the board in `Expand` would be the obvious alternative, but it would throw away work the corral pass has just done on every expansion. `KeeperReach::AreaMin` becomes public because the counter probably needs the smallest cell of an area next to the pushed box. Its comment should say the pushes are already made on the board.

The test file has the full count inline in `FloorAreasAfterAPushEqualACountOfTheWholeBoard`. It counts the areas of cells where the board is zero, flooding each from an unmarked one with `MarkRegion`. I lift that into a helper so `ForEachPush` can seed `NewParent` with the true count for the current board. The test then compares against the same helper. Allocating the queue and `MarkMap` on each call costs a little, which is fine in a test. The test still skips any push where `AfterPush` returns a negative value, since those are left to the whole count. For every other push it should pin down that the fast answer equals the recount, over seed 23 and 300 rooms.